The slot hand-off between pass preparation and the converter threads lives inside the pass processor. Because of that, testing the hand-off means building a whole processor: a scratch folder, print parameters, InitModule, image and geometry figures, and a test probe that reaches into private slot state. The processor class is also large and does many jobs. The converter threads and their slots should stand on their own, so the hand-off can be tested directly with only a thread count and channel layout. The processor should keep the same behaviour, including its converter-count reporting.

Today CPrintDataProc owns everything the converters need. That covers the Slot struct (state, source pages, destination pointer or owned pages, flip, head row, ink channel, ink), the two converter threads with their wake and done events, the run flag, the ConvertPass and UsedColumnRange objects, and the block size and stride used when handing out slots, with angled heads taking blocks of kAngledBlockSize. The probe exposes SetPassConversion, PrepareSlot, SetSharedDestination, SetFlip, HandOver, Collect, UsedColumns, BlockSize and similar helpers purely so the hand-off test can drive these internals. The test therefore depends on the processor's set-up path even though it only exercises the slots.

I'm moving the slots, threads and pass-wide conversion state into a converter pool class that the processor holds as m_pool. The pool takes the thread count, whether the head is angled, and the channel count through its Start. It provides PrepareSlot and mutable access to a slot through At, so the test sets destination, destinationStride and flip directly instead of going through the probe. The processor's kMaxSlots becomes the pool's constant. ConverterCount now returns m_pool.Threads(), and InitModule's "called again" guard checks the same value. I'm also adding a read-only Converters() accessor. Having the probe forward to the pool would keep the test tied to the processor for no gain, so the slot helpers, block size and stride, and the channel_convert include come out of the probe. The probe keeps only the job figures its getters read.

The destructor ordering matters here. The old code cleared the run flag, unloaded the mask extension, and then woke both threads and joined them before ReleaseRcDataMan. The new code calls m_pool.Stop() before ReleaseRcDataMan, so angled and staggered slots can't write into freed pass buffers. The constructor no longer sets up the conversion objects or events. Call sites in the distribution code probably still need a look so they go through the pool. The test should check that the pool reports the requested thread count. For angled heads with shared 32-channel group buffers and for every other layout, across alternating directions, phases and offset flips, it should also check that the output matches the reference conversion.